The base64 decoder source puts two spaces before trailing comments, as in the closing-namespace comments and the skip-mark note in the fast path. The rest of the project's formatting probably uses one space. The file should match that so formatter checks pass and diffs stay quiet.

This is a whitespace-only cleanup. In this file, three trailing comments sit two spaces after their code. Two are the closing-brace comments for the anonymous namespace and for panelfile. The third is the note on the fast-path check in decodeBase64Lenient saying that any skip mark sets the high bits. I am cutting each gap to one space so the file probably matches the style a formatter run elsewhere in the project expects. I am not touching the decoding logic: the kTable lookup, sextet, the four-character fast path and the bit packing all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing decoding tests should pass unchanged, and the build output should be identical. It is still worth checking the repository's formatter configuration and running it over this file, to confirm nothing else in the file needs reformatting.